Building the finder's rows for a large network map is slower than it needs to be, and so is freeing them. Each row currently owns several heap strings: its search text, its address lines and, for offline devices, its status text. Every refresh of a big tailnet therefore allocates and later frees several strings per device. The rows should be made and released with far fewer allocations. Ordering, search matching, the shown address and the status text must stay exactly as they are, so that users see no difference apart from speed.

Today FinderRows::Make builds a vector of Row objects in the map's order. For each device it copies the display fields into the FinderDevice. For an offline device it stores deviceStatusText in the row's own status string, builds AddressLines into a per-row addresses string, and records hasAddress. It then stable-sorts indices by own devices first, owner rank, then name, and moves each row into rows_. Only after the move does it point d.status and d.address into the row's strings, and it builds the haystack string with Haystack(d). The comment on the move already admits that rows are large. On a big map that means up to three allocations per row on top of the FinderDevice itself, and as many frees when the set is dropped.

My plan is to give the set three buffers, haystacks_, addresses_ and statuses_, and to make the row's haystack and addresses string_views into them. The status and hasAddress members leave Row entirely, since they are only needed while the row is being built. The difficulty is that appending to a std::string can reallocate it, which would leave earlier views dangling. So while building I record offsets and lengths, a small Span with at and size and an In(buffer) accessor, and I only turn them into views once the buffer in question has stopped growing. Offsets survive reallocation and pointers do not.

That leads to three passes. The first walks the map and keeps, per device, the Row under construction, the spans of its address lines and status text, hasAddress, and the owner rank. The rank used to sit in a parallel vector and now lives in the same record. The second pass is the same stable sort, with the same key. The third runs in sorted order. Status now has its final text, so it sets d.status from statuses_ when the span is non-empty, and it appends the haystack to haystacks_, keeping a span per sorted position. At that point statuses_ is finished, so views into it are fine. The haystack has to be folded after the status is in place because it includes d.status. The last loop copies each row into rows_ and sets addresses and haystack from the now-final buffers. It also takes d.address as the first line of addresses when hasAddress is set, which is the same expression as before applied to a view. Building the haystacks in sorted order also keeps that buffer laid out the way the rows are read.

I considered reserving each buffer up front so views could be taken immediately. Exact sizes aren't known without a second walk, though, and any estimate that falls short would quietly invalidate views. Spans avoid that risk. Copying m.row into rows_ is now cheap because the row holds only views and the device fields, so I no longer need the move.

There are edge cases to keep in mind. An online device gets an empty status span and keeps kOnline. A device with no addresses gets an empty addresses span, and its address stays unset. A first address that is unspecified still gives no d.address, though its line remains in addresses for matching. With a null map all three buffers stay empty. The views are only valid for the set's lifetime, so callers that keep row.haystack or row.addresses beyond the set need a look, as do any that relied on Row::status or hasAddress.

A test should pin the row order, each row's status text for both online and offline devices, and d.address including the unspecified-first case. It should check that haystack and addresses equal what the old per-row strings contained. It should also cover a map large enough to force the buffers to reallocate several times, so that any view taken too early would show up.